When one of the two images given to `diff` has no known egg move table, the tool treats its egg moves as empty and reports a false difference or none at all. Unknown should not mean none. When only egg moves are asked for with `--table egg-moves`, `diff` should refuse with a clear error that names the image and says how to give it a table. When diffing everything, it should still succeed but warn that egg moves were skipped.

Today, an image whose egg move table is unknown probably yields an empty set of egg moves, so `diff` compares that empty set against the other image. That gives a false result and never tells the user why. An image counts as unknown when it is not a known release and its ".tables" file has no "eggs" line. The fix is to keep "unknown" apart from "empty" wherever egg moves are read for diffing. When the egg-moves table is requested explicitly, the command should exit with status 2 and print nothing on stdout. The error should name the offending path and say that a known release has a table, or that a ".tables" "eggs" line supplies one. When no table is named, the diff should go ahead, exit 0, and print a one-line warning naming the image. Failing the whole diff in that case would punish people who never asked about eggs.

The test needs two images. One gets a tables file with an "eggs" line and the other gets one without. It runs both argument orders so the message names whichever side lacks the table. It should pin the exact error and warning text. Last, once both images have tables, the same egg-moves diff should succeed with an empty stderr.